Assigning a non-struct value into a struct array through parenthesis indexing, as in s(2)=5 or s(1,2)=[1 2], should be refused with a clear error and should leave the struct unchanged. An empty right-hand side must still work, because that is how elements get deleted. Today these assignments are not refused before they reach the general struct assignment path, so a struct array can take a value that is not a struct.

Right now assign_one and assign_two first do the fast path and the uninitialised-value check. Any struct target then goes to assign_general through an Mr_paren reference, and nothing on that route refuses a y that is not a struct. A struct array's elements are structs, so a plain number or matrix has no field layout to go into. I want to refuse it before any engine touches x. That way no partial change or new storage is left behind, and I don't have to depend on the engines to undo their work. A single small check, called from both entry points just before they send struct targets off, covers the one- and two-index forms together. Putting it further down in store would mean the message gets raised deep in the engine, after the work has started.

The empty right-hand side has to pass through unchanged, because x(k)=[] deletes elements. So y.size()==0 is exempt. Struct-into-struct also passes and goes on to settle its fields. Tests should cover four things. A scalar into s(2) and a matrix into s(1,2) both give the structure-array error, and s stays exactly as it was afterward. s(2)=[] still deletes the element. Assigning a struct with an extra field still works.